The main-window runner reads the monotonic clock in two separate ad-hoc ways. The real-time headless host builds milliseconds from std::chrono::steady_clock. The first-paint log calls clock_gettime(CLOCK_MONOTONIC) through a file-local helper. Both should come from the project's shared platform clock, so this file no longer depends on <time.h> or a POSIX call of its own. The first-paint timestamp must still be on the process-shared monotonic clock, so a launcher can keep measuring the time from start to first paint.

Right now CRealTimeHeadlessHost::NowMs casts steady_clock::now() to milliseconds. Separately, a local MonotonicMs() function calls clock_gettime(CLOCK_MONOTONIC) and returns fractional milliseconds as a double. OnFirstPaint logs that value with "%.3f ms". So two timing sources live here. Only the clock_gettime one is documented in the comment as the clock every process shares. The <time.h> include exists only for that helper.

I'll route both through platform/clock.h. NowMs becomes platform::MonotonicMs(), which returns the integer milliseconds the host interface wants. I could reuse that same call for the first-paint log, but an integer would drop the sub-millisecond precision the "%.3f" format exists to show. So for the log I compute platform::PerformanceCounter() * 1000.0 / platform::PerformanceFrequency() as a double. I still need to confirm that the platform counter is backed by CLOCK_MONOTONIC. If it isn't, the comment's promise that a launcher can compare timestamps across processes would quietly break. Removing the local MonotonicMs also prevents it from colliding or being confused with platform::MonotonicMs. The std::chrono include stays because the WaitForWork path probably still uses chrono types for its deadline wait.

Edge cases to consider: the frequency must be nonzero, and the counter-times-1000 product is computed in double, so an overflow of the raw counter isn't a concern. A test should check that NowMs is monotonic non-decreasing and agrees with platform::MonotonicMs within a millisecond. It should also check that the first-paint value, converted to ms, matches a CLOCK_MONOTONIC reading taken just before and after, to within a small tolerance.